In duGroupPanel's header, the headstate and headheight setters each put two statements on a single line inside their braces. This breaks the project's usual one-statement-per-line layout and makes the setters harder to read and to step through in a debugger. They should follow the standard layout with behaviour unchanged.

Today each of these virtual setters stores the value into headstate_ or headheight_ and returns this, all on one line inside its braces. The need is purely about formatting. A formatter would normally split a body that holds more than one statement, and these two probably escaped it. I will put the assignment and the return on separate lines in the same order, so each setter still assigns the member and hands back the panel for chaining. The getters and the headstyle accessors hold a single statement or are only declared, so they stay as they are.

I could move these bodies into the implementation file. That would change the inline definitions and touch more code than a layout fix needs. The signatures, virtual-ness and return types stay the same, so callers and any overrides are unaffected, and nothing else should have to change. No new test is needed beyond confirming the build still compiles and that existing chained calls still behave the same.